The HTML report drops work names, criterion names, the data file's name and similar text straight into its sentences, headings, table cells, tooltips and page title. When a name is written right to left (Hebrew or Arabic, say), or carries characters that switch text direction, the browser reorders the text around it: "A vs B: p = …" tooltips, "number name" headings and file-name notes come out scrambled. Every such name, in the main report and in the findings part of the page, should stay contained so that the text around it reads in its proper order.

Today every name goes through `html()`, which escapes it for an element or a quoted attribute. In this file, `wellFormed` turns stray bytes into UTF-8, reading them as Latin-1, and puts U+FFFD in place of control characters other than tab and line feed; `html()` probably relies on it. Neither does anything about direction. A right-to-left name sits beside neutral characters such as digits, " vs ", ": ", "&nbsp;" and commas, and the Unicode bidi algorithm may pull those into the name's run. A name holding an embedding or override character, which `wellFormed` leaves alone because it only checks ASCII controls, can reverse everything after it on the line.

The fix is to isolate each name from what surrounds it, and that has to work in two places. In element content I can wrap the name in `<bdi>`, but only when a new check, `needsIsolation`, says so. Ordinary left-to-right names then produce exactly the markup they produce now, and the page does not fill up with tags. Where markup cannot go, as in `title` attributes, the `aria`-free tooltips of the map and the document's `<title>`, I use the Unicode isolating characters through `isolated()`. I apply isolation before escaping so the escaped entities land inside the isolate. I am not setting `dir` on whole containers: it would not reach attribute text, and it would not handle a name that ends with an unclosed override.

This needs text helpers that several report files can share, so the text-handling code moves into a `page_text` unit. That includes what `wellFormed` does now, plus the isolation checks and the Graphviz label helpers, which the graph renderer probably also wants for names Graphviz would mangle. In this file I add `nameHtml` and `nameText`. Next to `pageText` I export `pageName` and `pageNameText` so the findings page can use the same rules.

The call sites split by context. Long and short names in the header, nav, data table, map headers, criterion headings and all-criteria list get `nameHtml`. So do the data file's path, the DOT file names in the "not drawn" and "could not draw" notes, and Graphviz's error message, which may quote a name. The map's `th title`, the pair prefix in cell tooltips and the page title get `nameText`. On the findings page, the SVG `<title>` and `<text>` of the dot plot take the text form because `<bdi>` does not belong there. The shortened long name is isolated after shortening, so a cut never drops the closing isolate. The pair table's title attribute takes the text form and its cell content the element form.

Some edge cases need care. A name made only of a work number or ASCII must come out unchanged. A name with an unterminated override must not leak past its wrapper. An empty name should not produce stray markup, though whether `needsIsolation` treats it that way still needs a look. Escaping must still happen inside `<bdi>`, so a name like `A<B` stays text.

Tests should check several things. A plain ASCII page comes out the same as before. A Hebrew short name is wrapped in `<bdi>` in headings and table cells and enclosed by isolating characters in title attributes and the `<title>`. A name containing an override character is contained in the same way. `&` and `<` inside an isolated name are still escaped. A Latin-1 byte in a name still becomes its UTF-8 form.